When the slab perimeter is reassigned from the polygon dialog, only the outline, the reinforcement outline and the sections are updated. The zones stay where they were, and the bars are recomputed against them. After a perimeter change the zones should be rearranged to fit the new outline, exactly as if each zone had been edited. Any problems this finds should be reported to the user, and the whole change should undo in one step.

Today AssegnaPerimetro saves one undo state and writes the new ring into g.Contorno, closing it and setting NumVertContorno. It then calls SettaLimiti, CalcolaContornoArmatura and RicalcolaSezioni, and finally CalcolaArmature. Nothing revisits the zones, so a zone that was inside the old outline can end up outside, or clipped wrongly, by the new one. To fix this I need the old outline before it is overwritten. I copy the closed ring, NumVertContorno + 1 points, and clamp that count with std::min to Contorno.size() so a short vector cannot be over-read. I pass the old outline to a routine that re-lays every zone against the new outline and recomputes the bars along the way. That replaces the bare CalcolaArmature call.

The routine returns control results. I show them through Avviso only after Esci, and only when the message is not empty, so the dialog is closed first. SalvaStatoUndo stays before every change, so one undo restores the outline, the sections and all zones together. The tests now expect DisegnaPioli to leave NumBracci alone: only CalcolaArmature stores the stud count, and ContaPioli gives it during drawing. That is probably why the bars must be recomputed explicitly after re-laying the zones. A test should check that zones follow a changed outline and that the warnings appear.